The concentration dialog used for grad calibration ignores the test-gas cylinder set for the journal. The technician has to retype its certified concentration and gets no sign when the cylinder is in another unit or out of range. The dialog should say what it did with the cylinder's value.

The model now keeps a text label, LCylinder, describing what it did with the journal's cylinder concentration. It is empty when there is no cylinder or no number. Otherwise it reports that the value was taken, or that the value is not in the detector's unit or is out of limits. The Qt ConcDialog's grid still has no widget for that label beside ok, cancel and the cylinder control, so none of that text reaches the user. I add a QLabel for it below the cylinder row, spanning both columns, and bind it with Watch on model_.LCylinder the same way the other controls are bound.

The mismatch text can be long, so I turn on word wrap and cap the width so the dialog does not grow sideways. When the text is empty I hide the label rather than leave a blank row. On each change I call adjustSize so the dialog shrinks back when the note clears. A test should check that the label is hidden without a cylinder and shows the model's exact text otherwise.